When a recent file has been moved or deleted and I pick it from Open Recent, it is not said to be gone before I am asked anything. If there are unsaved rows I am first asked whether to drop them. The app should name the missing file with the system's reason before any question, keep my rows, and stop offering that file.

Today OpenRowList goes straight to MayDropUnsavedRows and only then to LoadRowList. So a stale recent entry can make the user agree to drop their rows before the failure appears. The Open Recent lambda in UpdateRecentFiles then checks IdentifyFile afterwards and forgets the entry. I want the check up front, inside OpenRowList, because a name given earlier may have vanished since. That covers Open Recent, the command line and dropped files. A file just picked in Open's dialog doesn't need it. I'll add CheckFileIsThere beside CannotOpenFileMessage. It stats the name and throws Error with that message and errno. OpenRowList catches it, shows it, calls ForgetRecentFile and UpdateRecentFiles, and returns.

The lambda's after-the-fact IdentifyFile block and its include then go, and the header comment on OpenRowList needs updating. The test should rename a recent file away, leave unsaved rows, and trigger the entry. It should check the exact error text "Cannot open file "<name>". No such file or directory", that no unsaved question was asked, that the rows stay, and that the entry is gone from the menu.